Engine byte blocks need an operation that ends a block outright, whatever its reference count. Callers that hold only the table can reach it, in the slot right after the block's own operations. Today a block's Destroy exists only on the concrete class and is not in the table, so plug-ins that address operations by slot cannot call it.

CMemory derives from vesperkit::RefCounted<IMemory>. GetSize and GetBuffer override, but Allocate, Resize and Free are declared without override, and Destroy is a plain member that deletes the object. Nothing reachable through the block's table ends it regardless of count. Callers address operations by table position, so Destroy has to be virtual and sit after the seven block operations (AddRef, Release, Allocate, Resize, Free, GetSize, GetBuffer) that the facade test pins at slots 0 to 6.

I could add Destroy to IMemory itself. But IMemory is probably the shared interface other components see and implement, and widening it changes their table too. Instead I'm adding a small ITarnMemory on top of IMemory with a pure virtual Destroy. CMemory then derives RefCounted<ITarnMemory>, and Destroy lands right after GetBuffer. I'm marking Allocate, Resize and Free override so the compiler checks they really fill IMemory's entries. Their comments leave the class, so I need to check that the interface carries that documentation. Assign stays a non-virtual helper after Destroy so it adds no slot. The ref_counted include moves from vesperkit/frame to vesperkit/base to match where that header now lives.

The test should pin slot_of(&ITarnMemory::Destroy) at 7. It should also bump the count with AddRef and then call Destroy, relying on the sanitizer build to catch a block that survives.